The end-to-end reach test builds its own ser2net harness inline. It picks free loopback ports, writes a YAML config with a raw and an RFC 2217 accepter, starts ser2net, and polls until both ports accept. None of this can be reused, so any other test that needs a unit behind ser2net would have to copy it. The harness should be shared, and stopping ser2net should be its own job, not something the test fixture has to remember. The test's behaviour must stay the same: both schemes through localhost, the refused connection, and the connection cut mid-dump.

Right now the test file carries two anonymous-namespace helpers. FreePort binds a QTcpServer to loopback and returns its port. Accepts tries a 200 ms connect. StartSer2net uses both. It takes two free ports and writes ser2net.yaml into the temporary directory. The file has a raw tcp accepter and a telnet(rfc2217) accepter, both pointed at serialdev on the unit's device at 9600n81. StartSer2net then starts ser2net with -n -d -c and waits up to 5000 ms for both ports to accept. The fixture keeps the QProcess and the two port numbers as members. In cleanup it moves the process into m_processes so it gets terminated with the units.

All of that is generic ser2net plumbing and has nothing to do with reaching a unit. I want it in a small class of its own. It should take the device and a working directory, start ser2net in its constructor, report through Started() whether both accepters came up, and stop ser2net in its destructor. It should expose RawPort(), RawAddress() and TelnetAddress(), and FreePort() as a static, because refusedConnection needs a port nobody listens on without starting anything. I prefer this to simply moving the free functions into a shared header. The lifetime of the process and its config belong together, and a destructor makes cleanup hard to get wrong in a second test.

In the fixture, m_ser2net becomes a unique_ptr to that class, and the two port members go away. cleanup just resets it. That stops ser2net before the unit processes are terminated, which is the right order because ser2net holds the unit's pseudo-terminal open. StartSer2net shrinks to construction plus a QVERIFY2 on Started(). I am rewording the failure text to say ser2net does not start, with a pointer to tools/install-deps.sh. A failed start could now mean a bad config or a port that never opened, not only a missing binary.

Addresses need care. throughSer2net used to build scheme://localhost:port by hand. The helper's addresses will probably carry 127.0.0.1, since that is what the accepters bind to. I add a small Address(scheme) that picks RawAddress for "socket" and TelnetAddress otherwise. The test then swaps 127.0.0.1 for localhost so it keeps exercising name resolution in the CLI, as it does today. This only works if the helper's addresses use exactly the "socket" and "rfc2217" scheme prefixes the CLI expects. That is worth checking when I write the helper.

connectionCutMidDump relays to the raw port, so it reads m_ser2net->RawPort() instead of the old member. refusedConnection keeps its address format and only calls the static FreePort. There is an inherent race there: a port found free could be taken before the CLI connects. That is unchanged, and it is acceptable on loopback in a test. The QTcpServer and QTcpSocket includes may no longer be needed at file level once Accepts moves out, but the relay in connectionCutMidDump still uses both, so they stay.

The test should show that nothing changed for the scenarios. info through both schemes via localhost must still return status 0 with the RM4811 V2.6 lines. A refused rfc2217 address must still give status 12 and "connection refused" in stderr. The cut-mid-dump relay must still reach ser2net's raw accepter. A lingering ser2net after cleanup would show up as a port or pty conflict in the next data row, so running both rows back to back checks the destructor as well.